Starting a process costs more than it should, and the cost multiplies for a fuzzer that runs thousands of machines, each starting two processes. Every time a process builds its API and COM stubs, it searches the built-in export tables again for their closing rows and checks again whether a table is built-in. It also makes each built-in module's path again and rebuilds its COM interface map name by name. None of this work depends on the process. It should happen once, and each process should reuse it, with the same modules, paths, exports and interface map as before.

Today build_api_stubs and build_com_stubs each call rows_before_closing on the rows they are given, which walks the table to its closing row. is_built_in_table then loops over the win32, win16 and COM ids, calling export_rows and rows_before_closing again for each one before it compares spans. The tables run to thousands of rows, so every process start does several full scans of data that never changes. In add_built_in_module, built_in_module_path is formatted per header row per process. build_com_stubs inserts every interface name into process.com_interfaces one by one, which means a string comparison for each insertion into the map.

The export maps and COM blocks are already cached for built-in tables, so the natural place for the per-table work is beside them. I'll keep a function-local static array of three entries, one per built-in id. Each entry holds the span export_rows gives and the span up to its closing row. A static initializer is thread-safe and runs once. is_built_in_table then compares against the stored closed spans. A new closed_rows looks up the span it is handed: if that exactly matches one of the stored full spans by data pointer and size, it returns the stored closed span. Otherwise it falls back to rows_before_closing, so custom tables from tests keep working. I'd rather match by identity than cache by arbitrary span. Only built-in tables are guaranteed not to change, and matching by identity keeps that guarantee.

For paths, export_maps_t gets a vector of module paths built alongside headers while the maps are made, one entry per header in the same order. add_built_in_module then takes a path instead of a name. The is_16bit used when making the maps is the process's, and it should be part of what the cached maps are keyed on; I need to confirm that, because if a 16-bit and a 32-bit process could share maps, the stored paths would be wrong. For COM, com_blocks_t gains a ready-made std::map filled from interfaces once. When the process's map is still empty, which is the usual case, it is copied whole. Otherwise the old per-entry insertion runs, so existing entries get overwritten exactly as before.

There are edge cases. A caller may pass a subspan or a copy of a built-in table. Its data or size won't match, so it takes the slow path and behaves as it does now. Interface names that repeat in the interfaces list must resolve the same way in both routes: assigning into the map in list order keeps the last one, which is what the old loop did.

Nearby code repeats the same per-process work. register_builtin_classes looks up user32.dll for every class row and can look it up once. The system16 resource keys and the fuzzer's kernel32 row indices can be computed once too. Releasing handles at process end restarts its walk after every release, which is quadratic in the number of objects.

Tests should check several things. A process built from the built-in tables should get the same module paths, selectors, exports and com_interfaces as before. A process that already has com_interfaces entries should have them merged and overwritten, not replaced. A custom table, not one of the built-ins, should still be cut at its closing row. And a 16-bit process should get 16-bit module paths.